The card kind codes and the per-kind differences are now kept in one shared table instead of being spread across the record header and each card driver. The card-record tests still have to compile against that arrangement and keep checking what they did before. The refused-kind decode test should also cover the empty-card kind. That kind is only reported for an empty card and is never stored, so decoding a record that carries it must be refused.

The test file uses vt::kKindGuest, kKindFloor, kKindChief and the other kind constants. Until now it picked them up from the card-record header. The CardKind enum is leaving that header for the kinds table, so the test has to include "cards/card_kinds.h" directly. Otherwise it depends on some other include happening to pull the table in. The byte-position test keeps its longKind list of kinds that get an extension check at bytes 46–47. While there, I'm putting braces around the single EXPECT_EQ under that `if`. EXPECT_EQ expands to more than a plain statement, and a braceless `if` around it is easy to get wrong later.

In the decode test, the kinds that must come back as VT_CARD_USE_FOR_SYS are 0, 7, 13, 16 and 200. Kind 20 is the empty kind, which the old enum marked "reported for an empty card; never stored". A kind table could easily give it a layout or decode it by accident, so the test should pin down that DecodeCardRecord refuses it like the other unknown codes. I'm adding 20 to that list with a short comment. The other expectations stay as they are, so the move has to keep every kind's decoding unchanged.